The stub AudioManager has no way to start the sound system with a channel count and init flags, and it keeps no record of how it was started. Code and tests that expect to initialize audio with these parameters, and then check what was used, cannot do so today.

Right now AudioManager in Orva::Audio is a Singleton with only no-op members: update, load, createGroup returning nullptr, and destroyAllGroups. It has no entry point to start the sound system and keeps no state. I want an initialize(maxChannels, initFlags). Since this is a stub, the useful thing is to remember what it was called with, so callers and tests can check it. I'll bundle the two values into a small Settings struct with a defaulted operator== so a test can compare against an expected value in one step. I'll store it as std::optional<Settings> so that "never initialized" is its own state and is not mistaken for zeros. getSettings returns a const reference to that optional.

Calling initialize a second time just overwrites the stored settings. I am not adding any guard against that. The defaulted == needs C++20, so I should confirm the project's language standard allows it. A test should check three things: getSettings is empty before initialize, it holds exactly the passed values afterwards, and a second call replaces them. Because the manager is a singleton, tests may share state between cases. The empty-before case probably needs care about ordering. Any callers that currently start audio elsewhere may also need a look.